Multi-line edit fields cannot be described in a window's design today. The About window builds its scrolling, read-only text box by hand, outside the design rows. It has its own colour, font, line-break and tab-order code. Designs should be able to declare a multi-line edit field the way they declare single-line ones, with the same text-change events, colours and read-only behaviour.

Today every EditField row becomes a single-line QLineEdit. The About window works around that in CreateControls. It creates a QPlainTextEdit by hand and sets its geometry, scroll bars, wrapping, font size and palette. It converts the U+000D line breaks itself, stores a "designText" property, and patches the tab order to reach PushButton1. That code cannot be reused, and none of it raises events. I want a control class in the header, of kind EditField, built on QPlainTextEdit. Window::createControl picks it when the row is marked multiline. Window::edit() stays for single-line fields, so a separate accessor, textArea(), returns the new class. Subclassing QLineEdit is not an option because it cannot show several lines. text() gives the design form, with newlines turned back into U+000D, and a designText property exposes the same text. setText skips the write when the shown text is unchanged, so an identical write raises nothing.

The colour setters write the Active and Inactive palette groups, as the single-line field does. Once that exists, the About window's row can be declared with the multiline, read-only, vertical scroll bar, colour, background, size and focus-ring settings, and its CreateControls reduces to the base call. A test should build a read-only and an editable area from rows. It should check that text round-trips through U+000D, that the scroll bar policies and colours match the row, and that edit() throws for a multi-line field. It should check that keys do nothing in the read-only field and that Tab moves on to the next control. Finally it should check that code writes and typing raise TextChange with U+000D-separated text, and that an identical write raises nothing.